Code that holds an open cars archive cannot see the archive's parsed directory. It can only ask for single entries or the first collision mesh. Callers that need the whole entry list, for example to list or walk entries, should get the same cached directory the lookups use, without parsing it again.

Today WadArchive answers FindEntry, FindFirstCollisionMeshEntry and the like from the directory read once per archive file through cachedDirectory(*file_). That directory is never handed out. Any caller that wants the full entry list would have to re-read the 32-bit count and the 136-byte records on its own, which duplicates the layout knowledge and could drift from what the lookups see. The simplest fix is a directory() accessor that returns cachedDirectory(*file_) as a shared_ptr to const WadDirectory. Callers then share the cached object and cannot mutate it. In the header a forward declaration of WadDirectory is enough, and the source file already includes WadDirectory.h; I'll also move that include to the top of the group. While I'm in the header I'll rewrap the overlong class comment.

One open question is whether cachedDirectory returns the stored pointer or a fresh parse each time. I'd expect the stored one, but I still need to check. A test should open an archive and confirm that two directory() calls return the same pointer. It should also confirm that FindEntry results agree with the entries in the returned directory.